Kiosk administrators cannot yet use the settings command to hide the pointer on a touch-only screen, to set the zoom every page opens at, to change how long the idle reset's bar counts down, or to take groups of commands such as save, exit, the admin menu, new tab, view source or print away from visitors. All of these should be available through "set", checked against their allowed values, shown in the status, and rejected with the safe value kept when the input is bad.

The settings table describes each setting as Words, Minutes, Address, Caption or Sites. Minutes is the only numeric kind, and it is tied to a word for none and to minutes. Zoom and idle countdown are plain numbers in percent and seconds with no word for none, so I am widening Minutes into a Number kind that has an optional none-word and a Unit. The removed commands need a new Groups kind: either "none", or some of the other words. The pointer fits the existing Words kind, but it needs a Pointer enum added to the field variant.

For groups I store the words in the table's order, not the order typed. That way the status reads "save exit" whatever the input order was, and the Removed() check can split the stored value on spaces. Input can come as separate arguments or as one argument holding spaces and commas, as in "print, admin-menu save". "none" combined with anything else must fail, and so must an unknown word like "quit". In both cases the status stays "none".

Numbers must be plain digits within the bounds. For zoom that means 25 is accepted, while 24, "+150" and "off" are refused, and the value stays at 100%. For idle countdown, 121 is refused and the value stays at 30 seconds. The usage text and help have to list the new settings. The command-line test should pin down each of these cases. A running-browser test should check two things. First, a hidden pointer sets a blank override cursor. Second, a new zoom affects only the next tab opened, which should render at the new zoom.